Korvane's error reporting needs several fixes. Every error starts with a bare "korvane:", so a script running several commands cannot tell which one failed. With --json, a failed command prints nothing on standard output, so callers get no error code and no message to parse. When standard output cannot be written (`korvane list > /dev/full`), the command still exits with success. A preset title with control characters reaches the terminal unfiltered. An output file in a folder that does not exist is only reported after the pedal has been queried. "No pedal found" should also say what to do next, and quiet runs should suppress progress lines.

Right now `TerminalSession` and `Session` write most messages with a literal "korvane: " prefix. That covers the confirmation refusal, "nothing was done", the standard output failure, every `connect` outcome and both safety backup messages. The in-use notice is passed through `in_use_text` unchanged. `out` and `err` pass their strings straight to the terminal, and `run` simply returns whatever `parsed.command->run(session)` returns. Nothing records why a command failed, so a JSON caller gets an exit status and nothing else.

I'll give `Session` a `who()` that returns "korvane" plus the command name when `command` is set, and use it for every prefix. Putting this in one place also gives `err` a reliable way to detect the prefix. When `first_error` is still empty and a line starts with `who() + ": "`, the rest of the line becomes the message for the JSON error. Alongside it I'll keep an `error_code` that `connect` sets per outcome: no_pedal, pedal_in_use, update_mode, firmware_too_old, no_answer. At the end of `run`, if `json` is set and the status is not `kOk`, I'll print `json_error` with that code. When no code was set, it falls back to "declined", "usage" or "failed" based on the status, and the message falls back to "the command failed". I'm doing this once in `run` instead of in each command because every command already returns one of these statuses, and that keeps the JSON error shape identical everywhere. The in-use notice keeps its wording, but I'll lowercase its first letter and put it after the prefix. That way it reads like the other errors and also becomes the recorded first error when it comes first.

The NotFound branch moves into `no_pedal_found`. It keeps the rule that a pedal held by another program was already reported, sets pedal_in_use in that case, and otherwise says "no pedal found" together with the advice to connect and power the pedal. The reporter's rewording table has to drop its own "Pedal is not found." line and the connect advice, or the advice would appear twice. That table also gets `command_line_words`, which strips the window's "Please try again." style pleas. `err` runs every line through it.

For standard output I'll add `out_ok` to the process terminal. It flushes stdout and checks `ferror`. `run` has to copy it only when it also takes the process's `out`, because a test terminal that supplies its own `out` should not be judged by the real stdout. If `out_ok` reports failure after the command ran, the status becomes `kFailed` with error code output_failed and a "cannot write to standard output" message. Lines written with `out` and `err` then go through `escaped`, which writes bytes below 0x20 (except tab and newline) and 0x7F as \xNN. Tab and newline are left alone so that multi-line messages and tabular output stay intact.

`output_target_ok` currently accepts any path that `resolve_output_target` accepts. I'll also check that the parent folder is a directory before the pedal is contacted. That folder is "." for a bare name, "/" for a top-level path, and otherwise everything before the last slash. `run` also passes the parsed quiet flag to both the session and the reporter, and the reporter skips status and count lines when it is set.

Tests should check several things. Error lines carry "korvane <command>:". `--json` on a failed connect prints a JSON error with code no_pedal and the message without its prefix. An out_ok hook that fails turns success into status 1. A title containing ESC comes out as "\x1b". Writing to a file in a missing folder fails without touching the pedal. The no-pedal advice appears exactly once.